In the check trees, a screen reader hears a checked box as "checked", but an unchecked box gives it nothing to say. A user then cannot tell an unchecked box from an item with no box at all. Unchecked boxes should say "not checked", as partly checked boxes already say "partly checked".

Today MirrorCheckState copies the drawn box into Qt::CheckStateRole. It sets Qt::AccessibleDescriptionRole only for a drawn csPartlyChecked box, and then the words come from mtext::kPartlyChecked. The old comment assumes Qt reports checked or not checked. In practice only "checked" gets across the accessibility bus, so an unchecked box is silent, and so is an item with no box. I will pick the description by state. An item with no drawn box gets none. csUnchecked gets a new mtext::kNotChecked, "not checked". Partly checked keeps its words. Checked gets none, since Qt already says that, and a second description would be read twice. Checking `drawn` first matters: when the view's StateImages() is off, no description may remain on the item.

The test helper box_read has to change too. It should read the description as well as the state and return "?" when they disagree: checked together with "not checked", or unchecked without the words. That way the tests check that the words and the check state match for every checked and unchecked box.